On older kernels such as Linux 6.1, a timer expiry that is already pending when the timer is paused or re-armed still arrives afterwards. It then runs the callback even though the pause or new setting has returned. Recent kernels drop such an expiry, so behaviour differs from system to system. What is wanted: once a pause or a new setting returns, a still-pending expiry of the old setting runs nothing. Every expiry of the new setting must still run exactly once. Without this, callers see spurious callbacks after pausing a timer. A re-armed timer may also appear to fire early or twice.

Today a setting is applied by calling timer_settime directly, both in execute_request and in the on-timer-thread path of __chronel_settime. Nothing is remembered about what might already be queued. Dispatch in chronel_thread_loop loads the callback and calls it whenever it is non-null. Deletion already covers stale expiries: must_park checks sigpending and live_threads, and the record is released through a tombstone so a late signal never reads freed memory. Pause and re-arm have no equivalent. An expiry the kernel queued before timer_settime simply runs the callback when it is dequeued.

I don't want to drain or filter the signal queue. The kernel keeps at most one expiry signal per timer and merges later expiries into it. So it is enough to mark the record at setting time and let dispatch decide. I'll reuse the delete-time test, renamed to stale_possible because it no longer only answers "must park". If after timer_settime an expiry may be pending, or another timer thread may hold one, the record gets a guard. A disarmed setting (it_value zero) gets GUARD_DISARMED, and dispatch runs nothing. An armed setting gets GUARD_FIRST with a window. first_lo is the clock read before timer_settime plus it_value, and first_hi is the clock read after plus it_value. Before first_lo, no real expiry of the new setting can have happened, so the callback is skipped. Past first_hi it must be real. Inside the window I ask timer_gettime whether the first expiry is still ahead. If gettime fails, reports zero remaining, or shows the expiry already past first_hi, I run. The first run lowers the guard to GUARD_NONE, since nothing older can follow a merged signal.

Dispatch should stay cheap. The guard is an atomic int that is written under the record's mutex. The fast path does one relaxed load and compares to GUARD_NONE. Only when a guard is up does setting_allows take the mutex and do the clock work. ts_add has to saturate, because a setting may be as long as time_t allows. Adding it_value to now would overflow otherwise. CLOCK_MONOTONIC is used for the window. I should still check how this relates to timers created on other clocks.

Along the way I'll tidy up. The tombstone branch in the loop becomes take_tombstone, with the same behaviour: defer on `deferred` under ctl_lock while more than one thread lives, otherwise drop_ref. The duplicated record setup in chronel_create and __chronel_create goes into new_record, which returns nullptr on bad arguments, a second create, or allocation failure. A new `<limits>` include is needed for numeric_limits.

Edge cases: a setting applied from a callback on the timer thread must go through apply_setting as well, not a bare timer_settime. A failed timer_settime must leave the guard alone and report failure. Resuming a paused timer is a new armed setting, so it replaces a GUARD_DISARMED with either no guard or GUARD_FIRST. Since new_record zero-fills the record, it starts at GUARD_NONE.

The test should create the condition on every kernel. It arms victims from a callback that holds the timer thread and waits until their expiries are pending. It also queues a signal by hand for each, then deletes, pauses and re-arms. It should check that deleted, paused and far re-armed victims run nothing, and that a pause from another thread is honoured. It should also check that a victim re-armed with a short one-shot runs exactly once, neither lost nor doubled, and that resuming a paused timer lets it run again. Counting kernel-delivered stale signals through a sigwaitinfo wrapper shows which kind of kernel ran the test.